The install, reinstall and check subcommands of tarnvikctl each open the simulated machine folder with their own copy of the same try/catch and error print. I want that duplication gone, so every subcommand opens the machine one shared way and reports failure consistently.

Right now RunInstall builds a std::unique_ptr<sim::SimPlatform> from options.machine inside a try block. It catches sim::MachineError, prints "tarnvikctl install: " followed by e.what() to stderr, and returns 1. RunReinstall and RunCheck carry the same seven lines, differing only in the subcommand name and, for check, the folder variable. Any change to how a machine gets opened or how the failure is worded has to be made three times, and it is easy to miss one.

I'll add a helper, tarnvikctl::OpenMachine, that takes the folder and the subcommand name. It does the construction and prints the same message. On failure it returns an empty pointer, and each caller then returns 1 itself. I'm going with a null return instead of letting the exception escape because each Run* function owns its exit code. Exit code 2 still means argument problems, so callers need a plain signal they can check before building WatchedPlatform or ScopedPlatform. A test should check that a bad folder still prints "tarnvikctl <name>: <what>" and exits with 1, and that a valid folder opens as before. I also need to check whether any other subcommand repeats this pattern.